Several tests open, read and write files by hand with QFile, each time repeating the same open/read or open/write/close steps. The shared test-file helpers already used elsewhere should cover these spots too. Tests should be shorter and read the same way everywhere, and a file that cannot be read or written should fail in one predictable way.

In this file, two tests handle files by hand. The one that checks the kept message builds a QFile from the folder and the name kept at OK, verifies that open succeeds, then compares readAll with "small\r\n". sealedSendsAcrossRuns creates a QFile for the password, verifies that open and write succeed, closes it, and passes fileName() to the Listener. The shared TestFiles header already has Read and Write, and other tests use them, so I will use those here too. I include TestFiles.h and turn each case into a single statement: compare TestFiles::Read of the path directly, and QVERIFY TestFiles::Write of "open sesame\n" to dir.filePath("password").

One thing to watch is that the Listener no longer has a QFile to ask for its fileName, so I pass dir.filePath("password") again. Both calls produce the same path. The read check changes in a small way: a file that fails to open no longer trips its own QVERIFY. Instead the byte comparison fails, which probably still catches the fault. I should check what Read returns on failure. The window test notes "<unreadable>" as what Read gives when there is no file, and that cannot equal the expected bytes. The other test files get the same treatment, and QFile includes that are no longer used can go.